Quests that revolve around a particular person, such as a renegade, a wronged ghost or a vengeful townsman, do not name that person. The renegade quest's title reads "The Renegade " with a dangling space and no name, and the quest text leaves the person unnamed as well. These quests should give the person a name that appears in both the title and the quest's words. The player should know who they are hunting or avenging, and titles should not end in an unfinished gap.

The fixture has a helper, StartQuestWithFigure, that looks up a quest record by name and starts it. It makes up to 60 attempts and keeps the first quest whose target entity is an Actor, deleting any that come up without one. The existing figure-naming test relies on it. The new test also needs it, and other end-to-end suites will probably want it too. So I intend to move it somewhere shared rather than keep a private copy in this fixture. I still need to check that the fixture can reach it from its new home under the same signature.

The empty name most likely comes from the quest data. QuestRenegade, QuestRenegadeAttack, QuestGhostRevenge and QuestRevenge probably do not set needRandomNpcName, so npcName stays empty. The title template then fills its slot with nothing and leaves a trailing space. I plan to fix this in the quest definitions by setting the flag on those four records, not by trimming the title in code. Trimming would hide the gap, but the text would still lack the name.

The test starts QuestRenegade through the helper and asserts that npcName is non-empty. It then checks that the translated BuildTitle(-1, true) contains the name and does not end in a space, and that the translated BuildText for stage 1 also contains it. For the other three records, starting each one may need world conditions that are awkward to arrange. For those I only assert that FindByName returns a definition with needRandomNpcName set, which covers the data change directly. One edge to watch: title.back() on an empty title would be undefined. In practice that cannot happen once the name has been found inside it, but the find check is only an EXPECT, so a failure there does not stop the test.